Two host-level behaviours need guarding, as a host or plugin validator would exercise them. First, if a key is released in the very last block before the host resets the plugin (deactivate and reactivate at the same rate), the note must still fade out within its release and not ring on. Later note-offs or all-notes-off must do nothing, and the key must play normally afterwards. Second, restoring a saved state after every parameter has been nudged must read each value back exactly, and a note held throughout must keep sounding.

The processor-level tests now cover a dropped note-off across a re-prepare and a state round trip with nudged values. Nothing yet drives the same scenarios through the hosted plugin. A real host calls reset and setStateInformation on the wrapped instance rather than prepareToPlay on the processor, so I want both checks at that level too, using the existing Hosted fixture at 48000 Hz with 512-sample blocks.

For the reset case, the note-off arrives in the last block before the reset. It is probably still waiting in the collector when the re-prepare happens, and if it is discarded the voice never releases. The start-up release is 0.1 s, about 10 blocks of 512 samples. So the test plays 20 blocks held, sends the note-off, and calls plugin->reset. It then expects some signal in the first block after the reset, because the tail should still be audible and not cut off. After 12 more blocks it expects a peak of exactly zero across 100 blocks. It should also pin down that a late note-off plus all-notes-off produces nothing over 20 blocks, and that a fresh note-on on key 60 reaches a peak above 0.05. That shows the key is not stuck in some half-released state.

For the restore case, I save a state with automatedEndValues applied, after pumping messages so the values settle. Then I start a note and nudge every parameter to a normalised value that still rounds to the saved one. Switches go to 0.57 or 0.43 depending on their saved side. Other parameters move by 0.4 of an interval. Here I treat a parameter as a switch when its range has interval 1 and end 1. That is a heuristic, so a stepped integer with a wider range gets nudged like a number. After restoring, each getValue must match the normalised saved value within 1e-6.

Since nothing audible really changed, the envelope in the state is the one the note started with. The held note should therefore survive the restore. I check the RMS of the final 512 samples of 10 rendered blocks against 0.01. A restore that retriggered or killed voices would fail there.